Scripted runs and the demo cannot get the program to open its settings window on its own, so screenshots and end-to-end tests of the settings have to rely on manual clicks. An environment switch should make the settings window appear once the program is running.

Today main builds a TProgramHooks, lets TARNVOX_SPLASH_MS shorten the splash through atoi, installs the web updater and runs TTarnvoxProgram. Nothing there can open the settings window, so a scripted run cannot reach it. I could call ShowConfigWindow directly in main, but at that point the program has not started running, and the window probably needs the application set up first. The hooks already carry an OnStep callback, so I'll hook in when the step name is "MessageLoop". That is the earliest point where the program is really running, and it fits the comment that the window should open "once the program runs".

I'll read TARNVOX_SHOW_SETTINGS with qEnvironmentVariableIntValue and require exactly 1. That way an unset, zero or non-numeric value leaves normal startup alone. I'll include umcConfigWindow.h for ShowConfigWindow. Two things still need a look: whether OnStep is already set elsewhere and would be overwritten, and whether "MessageLoop" fires only once. A test should check that the window opens with the variable set to 1 and does not open without it.